Globals outlive a run by design, but function values stored in them do not stay meaningful. A function value is only an index into the table of the run that built it. After the table is cleared, a later run can call a stale value and silently execute whatever function now sits at that index. A run that ends inside a call, through an error or an exit, also leaves its scope variables and pending result in the root table, where later code can see its locals. Each run should start clean: old function values should be refused with "Variable is not a function", and nothing a call left behind should be visible.

Today Var::value.function is a plain int32_t index, and CallFunc only checks that the variable is VAR_FUNCTION before using it to index sFunctions. ClearFunctions empties the table between runs, but globals keep their values. So a `f` kept from run 1 calls the function at that index in run 2's table, or reads past the table's end when it is empty. Separately, calls keep their locals in root-table entries named by the decimal scope number and put the result in "@". A run that unwinds through an error or exit inside a call never removes them, so a later run can see `secret` through `defined`.

I could wipe every function-typed global at the end of a run, but aliases and nested values make that walk fragile. Stamping each value with the run that built it is cheaper. FunctionRef carries both index and run, and a run counter sRun is bumped in ClearFunctions and skips 0, so a zeroed value never matches. CallableIndex becomes the single check in CallFunc, and FunctionLiteral builds values through FunctionValue. Var_Set copies the whole struct. Equality compares both fields, so `m = n` still holds within a run. Any other site that reads value.function as an int needs a look. For the leftovers, DeleteScopes runs in Run before ClearFunctions. It collects root keys that are all digits, or exactly "@", and deletes them after the walk so the table is not changed while it is being iterated.

The test should cover several cases. A run that errors inside a call leaves no "1" and no "@". A stale `f()` in a new run that has functions at the same indexes reports "Variable is not a function" at the exact position. `defined(secret)` gives 0. An exit inside a call leaves no scope behind. A stale value is refused when the new table is empty. Within one run, assigning a function, comparing it and calling it still work.